When a run is stopped because the keyboard is lost, the window can get the keyboard back for only a frame before losing it again, as under Wine without a window manager. Today that brief regain ends the stopped run's time without the keyboard. That time should instead run until the keyboard is back for good.

Today InterruptLevel clears the held keys on every screen. It does anything more only while a run is on screen and LevelStart exists. A loss that comes after the session has gone back to the stopped level's Space is ignored. But the earlier KeyboardRegained has already written back_ns, so the interruption ends at that brief regain. I'll detect that the session still stands where the last stop put it: Interruptions is non-empty, LevelStart is set, the screen is not running, and Level and Cycle equal LevelStart's. In that case I reset the last interruption's back_ns to -1, so the next regain sets the real end. Merging intervals inside KeyboardRegained would be another way, but reopening on loss is simpler.

The edge case: once the level has been run again, the session sits on another level's or cycle's screen, so a later loss must not reopen anything. I also need to document this in the header comment. A test should check three things after a brief regain and a second loss. There is still one interruption, lost_ns is unchanged, and back_ns is the final regain. It should also check that a loss on kLevelDone after the rerun leaves that entry alone.